When an installation overwrites a file that already exists, the unpacker first moves the old version out of its name, into the backup tree or aside, and only then writes the new one. For that whole stretch the file is simply missing, so a running program or a crash can see a hole. The old version should keep its name until the new version takes it over in a single step, while a backup of it still exists. Where a file system or the platform cannot do that, the failure should say why clearly enough that the caller can fall back to a copy or a plain rename.

On POSIX, `replace` only works inside one tree. It opens both parents through this tree's `d` and calls `renameat`. After a successful rename it leaves the tree's knowledge of `from` alone, which `moveTo` probably does not. I want the backup tree to be a legitimate destination, so `replace` takes a `toTree`. The destination parent is opened through `toTree.d`. If that fails, its `lastError` is copied into this tree's error, because callers only ask the tree they called. On success, `d->forget` drops what this tree holds about `from`, since that name is gone. I still need to confirm that matches how `moveTo` uses `forget`.

To keep the old version under its name while a backup exists, the natural tool is a hard link. A copy would double the data and is slower. Moving first is what creates the gap in the first place. So I add `linkTo` with `linkat` and flag 0. Without `AT_SYMLINK_FOLLOW`, a symlink is linked as itself and never resolved. `fail` already marks `EXDEV` as `crossDevice`. I add `noLink` for `EPERM` (no hard links on this file system, or `fs.protected_hardlinks` refusing another user's file), `EMLINK`, and `EOPNOTSUPP`, so the caller knows a copy does the same job. Windows gets the same signatures plus `renameOnly` for running programs, loaded libraries, read-only files and reparse points.

With new flags in `Error`, `fail` has to reset `lastError` before filling it in. Otherwise a `noLink` or `renameOnly` from an earlier failure would stick to an unrelated error. I also add `sameFile`, comparing `st_dev` and `st_ino` through `fstatat` with `AT_SYMLINK_NOFOLLOW`. The unpacker can then tell when a backup is already a second name of the target, for example on a resumed run. The unpacker's move-to-backup path becomes a backup step that reports whether the old version was kept, and it records placements instead of bare names. That part still needs a careful look.

Tests should cover these cases:
- `linkTo` on a symlink produces a second link, not a link to the symlink's target.
- `linkTo` refuses an existing destination.
- `replace` across two trees replaces in place.
- A failing destination parent surfaces through the calling tree's `error()`.
- Stale flags are cleared after a later failure.
- `sameFile` is true for two hard links and false for a symlink and its target.